The settings record keeps most of its values in plain arrays that are indexed by bare numbers. Today the meaning of each position lives only in comments, some of them incomplete (the effect list explains six of its eleven slots). The same five-output list is also described a second time in the naming state. Readers and callers have to match numbers against those comments, and array sizes such as 5 and 3 are repeated by hand. I want each position to have a name that code can use, and the per-output arrays sized from that one list. The settings-file layout and the defaults must not change.

Right now `Settings` holds `ch1` (31 switches), `zoom` and `rezo` (5 each, one per output), `efct` (11), `LiFiName` (3), `op2` (11) and `op3` (21). The meaning of each slot is written only in comments. The `zoom` comment lists live image, live thumbnail, half image, history image and history thumbnail. The `efct` comment names only slots 0 to 5, and the `op3` comment picks out a handful of scattered positions. `NamingState::BitsPerPixel` repeats the same five-output list in its own comment. Any caller that writes `zoom[3]` or `op3[17]` depends on someone keeping those comments accurate. The sizes 5 and 3 are typed separately wherever they appear, so nothing ties them together.

I plan to gather the index names in one small header, `SettingIndexes.h`, grouped as `Switch`, `Output`, `Effect`, `Format` and `Option`. Both `Settings` and `NamingState` will include it. The per-output arrays `zoom`, `rezo` and `BitsPerPixel` will take their size from `Output::Count`. `LiFiName` will use `Output::LiveCount`, which has to come out as 3, its current size. The comments will then point at the named group instead of listing positions.

I considered replacing the arrays with named struct fields, but I am not doing that. The fields are named after their settings-file keys, and the reading and writing code probably walks these arrays by position, so the arrays stay as they are and only the positions get names. Plain integral constants also work better than a scoped enum class here. They can size a `std::array` and index it directly without casts. `ch1`, `efct`, `op2` and `op3` keep their literal sizes for now, because their groups may not cover every slot.

One edge case needs care. The braced defaults still list five values for each per-output array. If `Output::Count` ever came out smaller than five, the initializers would fail to compile. If it came out larger, the array would grow and quietly add zero-filled slots, which would change the file layout. A test should fix `Output::Count` at 5 and `Output::LiveCount` at 3, for example with `static_assert`s on the array sizes. It should also confirm that default values such as `BitsPerPixel` staying at 24 everywhere are unchanged. After that, the existing numeric uses across the project still need a look, so they can move to the named indexes.